The variant harness makes every checker list by hand the exports it covers, and the driver then checks those lists against the names the checker passes to each call. So a call's label has to be an export name, and a checker that chains several exports in one call must be relabelled in turn for each. Each export should instead count as covered because a checker actually runs its body, and the harness should still fail when an export is covered by no checker or by two. Scratch buffers should also be checked for writes outside their bounds.

Today `Registrar` takes an id, a function and an explicit list of export names, kept in `Checker::exports`. `main` checks those lists against `kExports`: every export must be owned by exactly one checker, each checker must call every export it lists, and it must call nothing it doesn't list. The only evidence that an export ran is the `name` given to `Ctx::call`, collected in `called`. That ties the call label to a single export, which fits badly with calls that build a spec through GetSize and Init and then run the coders on it. Checkers end up cycling labels through `names[it % 4]` just to keep the bookkeeping happy.

The ground truth is which bodies a checker actually fetches and runs. I'll drop the export list from `Registrar` and `Checker`. Each checker gets a `std::set` of exports in its `Ctx`, and while `c.fn(ctx)` runs, `chk::g_registered` points at that set. The header has to declare `g_registered`, and the body lookup behind `OKV_BODY` has to insert the export name into it. That part still needs a look and a change on that side. `Ctx::call` also records its label when `kExports` contains it, so an old-style label that is an export name still counts. Labels become free text such as "VQ codebook", so I'll rename the parameter from `name` to `label`, both in the calls and in `Timing`. Making `kExports` a set serves both lookups.

I considered keeping the declared lists and only checking them against what was recorded. But that keeps the duplication I want gone, and the recorded set is already the stronger claim. After each checker, its recorded exports go into `owner`, and a second owner is reported as "registered by both". This has a consequence: a helper shared by two checkers, such as the VQ codebook builder that calls GetSize and Init, makes both checkers own those exports. Such checkers have to merge into one, so the VQ codebook and search checkers become a single `vq` checker.

The "registered by no checker" loop has to run after all checkers, because ownership is only known then. It must be skipped when `only` is set, since a filtered run would otherwise report every other checker's exports. `checked` becomes `owner.size()`. For a filtered run that counts just that checker's exports.

While I'm in `Ctx::call`, I'll fix another gap: scratch buffers are skipped outright, so an overrun of scratch memory goes unnoticed. Now every buffer gets the guard check through a `guarded` helper. The "changed" check stays limited to inputs and the comparison to outputs. The messages name the buffer by kind and index. The element comparison moves into `same(x, y, w)`: equal bytes, or both NaN when `w` is 4 or 8. It finds the first differing element and then reports its first differing byte, as before. Scratch loses its unused second parameter. Callers that want a misaligned scratch pointer, like the VQ `book`, should get that from a header helper rather than doing pointer arithmetic themselves.

Tests should pin down several cases. A checker that fetches an export's body outside any `call` still owns it. Two checkers touching one export are reported. An export no checker reaches is reported, but not under `--only`. A write one byte past a scratch buffer fails. Outputs that differ only in NaN payloads at `w` 4 or 8 pass, while any other difference reports the right byte offset.